The About sheet in the GUI does not show which version of Quorvane is running, and the CLI does not answer `--version`. Users filing reports cannot easily say what build they have. Both front ends should show the same project version string.

Today the About sheet opens at 480 pixels wide, has a close button, and closes with Ctrl+Escape. It gives no version. On the CLI side, `--help` exits 0, but `--version` is probably treated as a usage error. I want a single version definition that both the GUI and the CLI read from, so they cannot drift apart. That means a generated header, `quorvaneversion.h`, exposing `QUORVANE_VERSION` as a string literal. A string literal lets it be pasted directly into other literals. Hard-coding the version in each UI would be simpler but would go stale. The build system probably needs to generate the header from the project version, and the About view and the CLI's argument handling need updates.

The tests should pin the exact text. For the About sheet, a label named "versionLabel" should read "Version " followed by the macro. For the CLI, `--version` should exit 0 and print "quorvane-cli " plus the version and a newline to stdout. Both tests include the same header, so they do not need changes when the version is bumped.